How a setup gets saved is governed by process-wide switches. These are the program path used to find the runtime, a built-in runtime replacement, and whether the new file may start out unnamed. Tests flip them with "for testing" setters and must remember to reset them afterwards. Two sessions in one process cannot save differently, and a forgotten reset leaks into later tests.

These choices should belong to each session, so a test or benchmark sets them on the session it drives. Without that, the program's own path should still be found reliably, even when argv[0] does not name it. The write-then-rename logic and the umask helper, now duplicated, should have one home that other code can share.

Today this file keeps three pieces of hidden state. BuiltInOverride holds an optional replacement for the built-in runtime. UnnamedFilesAllowed decides whether PendingSetup tries O_TMPFILE first. The program path comes through AppFileName, which probably reads a global set by SetProgramPathForTesting. The test fixture sets the program path and the built-in runtime in SetUp and clears them in TearDown. NewSetupHasNoNameUntilItIsComplete and NextSaveRemovesTemporariesOfDeadProcesses both end by calling SetUnnamedSaveFilesForTesting(true) by hand. Any early return or failed assertion before that line leaves the next test running in named-file mode.

I want the choices as a value that travels with the call. I'll give Module1 a SaveOptions member named Saving, holding ProgramPath, BuiltInRuntime and UnnamedFiles. SaveSetup and LoadRuntime will take it as a parameter. LoadRuntime uses options.ProgramPath when it is set. Otherwise it falls back to OwnPath, from a new common/ProcessInfo.h, because the kernel's link names the executable even when argv[0] does not. AppFileNameFor then builds the "dat" path from that program, and InstalledRuntimePath takes the program explicitly too. If no program path can be had at all, beside stays empty and the loop skips it. I still need to check what AppFileNameFor returns for an empty program, so the lib/kavelo candidate is not built from nonsense. The built-in fallback reads options.BuiltInRuntime before LoadResFile. An empty string there still means "no runtime", which is what NoRuntimeAtAllShowsString34AndWritesNothing relies on.

PendingSetup is a general atomic replace, not anything setup-specific. It opens an unnamed file in the target's folder and reads it back through /proc/self/fd. It falls back to mkstemp under a ".saving-PID-" prefix, and on commit it links an unnamed file under a random name and renames it over the target. I'll move it, together with FolderOf, TemporaryPrefix, TemporaryOwner and RemoveStaleTemporaries, into a shared AtomicFile in common. RemoveStaleTemporaries still has to be reachable from here, probably through common/AtomicFile.h. AtomicFile takes the target and the unnamed-files flag, and it hands out an open path rather than owning a BinaryFile. That way common does not depend on the package layer, and SaveSetup opens the BinaryFile itself. I need to make sure that file is closed before Commit links and renames it; its scope ends after Commit here, so I'll check that Commit does not rely on the handle being gone. Commit(SetupMode(target)) should keep the old semantics: fchmod on the unnamed descriptor, chmod on the named path, then rename.

CurrentUmask exists here and in another source file with a header declaration. It moves to ProcessInfo. That header now points readers there and includes it, so callers of the old declaration keep compiling. SetupMode still needs it, so this file includes ProcessInfo.h. The fcntl, signal and random includes can go once PendingSetup and the stale-file scan leave.

All callers of SaveSetup and LoadRuntime change signature. Module1::SaveSetup probably passes Saving. Tests and benchmarks calling LoadRuntime directly must pass an options value. Any remaining caller of SetProgramPathForTesting or AppFileName without a path needs a look.

The tests should show that per-session options suffice without teardown. The fixture sets session.Saving.ProgramPath and BuiltInRuntime. The no-name test copies session.Saving into its watched module and flips UnnamedFiles per iteration, and it must still see exactly one rename into t.exe in both modes. The stale-temporaries test sets session.Saving.UnnamedFiles. It should still prove that a dead PID's file is removed and a live PID's file kept. InstalledRuntimeIsFoundInLibKavelo builds its own options with usr/bin/kavelo and expects "INSTALLED".